Several commands print text that did not come from us: error descriptions and messages from the server, the signed-in email, and stored outbox titles and errors. Today that text goes to the terminal as is, so stray control characters can garble the output or be acted on by the terminal. Such text should always appear as plain, readable characters. Separately, `status` says where credentials are kept but never mentions when the plain credentials file on disk can be read by other users of the computer. It should warn about that and say how to fix it.

In the account commands, `setUpThisComputer`, `signIn` and `status` build lines straight from `minted.error().description()`, `session.error().description()` and `SupabaseAuth::shared().currentEmail()`, then hand them to `Console::print` or `Console::printError`. The outbox listing does the same with `row.title` and `row.error`, and the capture command does it with `outcome.message`. None of these strings is ours. They come from the server or from files we stored earlier. Any escape sequence, backspace or carriage return inside them reaches the terminal unchanged, and the terminal obeys it. On the credentials side, `status` only reports `SecretStore::usesPlainFile()`. It never checks who can reach that file.

I want one function in `Console` that turns any incoming string into printable text, and I want to call it at each site that prints foreign text. Cleaning inside `print` itself would be simpler, but the list command deliberately joins its fields with tabs, and our own messages are free to use line breaks. Cleaning everything would flatten those. Cleaning when the text is stored would miss rows that are already on disk and text that never gets stored. So the rule is to wrap each foreign piece and leave our own wording alone. The function decodes code points as valid UTF-8. It turns tab, LF and CR into spaces so that one value stays on one line and cannot forge a new line. C0, DEL and the C1 range up to 0x9f become U+FFFD. Everything else passes through, so accented letters and the em dash we use in messages are kept.

For the warning, I construct a `FileSecretStore` on `FileSecretStore::defaultPath()` and ask `isOpenToOthers()`. A keyring is not a file and has no mode bits, so the check only covers the plain file. I still need to confirm that `isOpenToOthers` returns false when the file or its folder does not exist, so that keyring users never see a stray warning. The message gives a `chmod 700` for the folder and a `chmod 600` for the file. Both paths go through the same cleaning, because a home directory name is also outside text.

Tests should pin down the following. An ESC byte comes out as U+FFFD. A tab or newline inside an error becomes a single space. DEL and a C1 code point are replaced. Ordinary multi-byte characters come through untouched. For the warning, `status` prints it when the credentials file is group- or world-readable, and it stays silent for a 0600 file in a 0700 folder and when no file exists.